Flash films shown through the player are silent today, even when they carry streamed or event sounds. The host already has a sound device, but nothing sends the film's audio to it. Films should be heard while the control is visible, and the sound should stay in step with the film's time. Uneven frame timing should not cause dropouts or let a large backlog of audio build up.

Right now TFlashPlayer::Tick advances the control by the elapsed time, marks the picture dirty and passes queued commands to the FSCommand handler. Sound never enters into it. The SWF player is gaining a mixer that renders 44100 Hz 16-bit stereo frames on request and reports whether any sound is active, so the host side has to pull from it. I'll give the player a pointer to the sound device, which the system sets at init, and a voice that it opens lazily. On each tick I'll mix only as many frames as the elapsed time covers, carrying the fractional remainder in a double so the rounding doesn't drift. I won't mix far ahead: stream blocks arrive with frames, so running ahead would only play silence between them.

To survive uneven ticks, I'll put a short lead of silence in front of the sound whenever the voice has run dry. I'll also cap how much can be pending on the voice, so a burst of ticks can't pile up latency. Sound should keep going while the control is visible even if the film is stopped, because event sounds outlive the timeline. When there is no control, it is hidden, there is no output or nothing is playing, I reset the time carry. Removing the control flushes the voice. Tests should pin down the frame count per tick, the silence lead after underrun, and the pending cap.